Each module header should export its record type's name, the string that creates it, as `kTypeId`, so that the catalogue and the constructors stop repeating literals like "fk_resonator" and "fk_reso_brx". In `fk_resonator`, and in `guitar_pickup`, the name `kTypeId` is already taken by a parameter id, which blocks this convention. The parameter ids have to stay the same numbers, because scripts and stored texts use them.

Right now `fk_resonator::kTypeId` is the enum value 60, the body's `type` parameter. Its Kind::Int row has the range 0..8, and it sets the body type and rebuilds the modes. `createFk` picks the string "fk_reso_brx" or "fk_resonator" inline, and the catalogue repeats those same literals. I want every module namespace to offer `kTypeId` as its type string, as mallet, multi_mode and orv_resonator now do. So I rename the enum member to `kBodyTypeId` and keep it at 60. The saved key stays "type", so stored texts and scripts still load. The renamed id also matches what the parameter actually controls. In the same way, guitar_pickup's id becomes `kPickupTypeId`.

`fk_reso_brx` shares this header but has no namespace of its own, so I add a small `fk_reso_brx` namespace that holds only its string. Every use of the old enum name has to follow the rename: the parameter row, apply_event, get_event, the tests' id lists and the button read-back test. A compile error would catch any use I miss. Tests should confirm that id 60 still reads back as the type that a button chooses, and that both types are still created under the same names.